The fork test that forks right after collections does not exercise the new sweep-ahead path. The collector's sweepers now sweep the blocks a collection leaves once the world runs again. The test's heap is small and mostly dead, so there is little for them to do when the fork happens. The test should build a heap with many blocks holding both live and dead objects. The child must then read that data intact, sweep without the parent's sweepers, and collect with the heap check on. The parent must also still hold its data afterwards.

Today fork_mode calls rt_collect and then forks a child running child_checking_heap with no arguments. The child turns on the heap check, builds and sums fresh int_lists and collects twice. Nothing the parent keeps spreads over many partly-live blocks. After a collection there are few pending blocks with live and dead objects mixed together. So the window where the collector's sweepers, running after the world restarts, are in the middle of a block when fork happens is almost never hit. The parent's sweeper threads do not exist in the child. The child therefore has to find every block either swept or unswept, never half done, and finish the sweep on its own.

To widen that window I make a list with holes. For each kept cell I cons a second cell that nobody keeps, so every block the list lives in has live and dead objects side by side. I build it once before the ten rounds and pass it to the child through fork_and_wait's first word, which until now was unused. I size it with scaled(1 << 19) so slower configurations can shrink it. The checksum is simple: the list holds 0 to n-1, so its sum must be n(n-1)/2. I build it with a countdown so the head is 0.

The child checks that sum before and after its rt_collect, next to the existing int_list checks. A sweep the child got wrong, such as a block left half swept at fork time, would corrupt cells and change the sum or trip the heap check. After the loop the parent checks the sum once more, to confirm its own sweepers kept the list intact across the rounds. The comment over the loop should now name the collector's sweepers as well as the allocating threads.